When the engine floods the log view with many long lines, the view needs to keep up. It should show the newest lines whole and exactly as they came, with a note that counts the hidden earlier ones. The summary must still count every line and warning, and Save Log must write the complete output.

The log window takes engine output as text. The header already offers string-view helpers for line classification, such as isEngineWarningLine and mayBeMarkedLine. Today the window keeps the output in its own spool. It encodes each append to UTF-8, writes it to temporary files, rotates them at half the cap, and on a full disk falls back to an in-memory string. The reset logic and the spool logic are both tangled into LogWindow. Captured output arrives as bytes and can be cut inside a multi-byte character. I want to work on the bytes directly: decode only the tail the view can show, and count lines and warnings without turning the whole flood into a QString.

So I'm adding two byte-level helpers next to the string ones. The first, lastLinesStart, returns where the last count lines begin. A trailing line feed ends the last line instead of opening an empty one, a count of zero or less gives the end of the text, and running out of line feeds gives 0. The second, countWarningLines, counts lines that start with "ERROR" or "WARNING". It must also test the final unterminated line. LogWindow then delegates to a separate spool object and a decoder with resettable state.

A test should feed about 300 long lines with multi-byte characters, in chunks cut mid-character, both with and without a backlog behind them. It should check that the view ends with the exact newest lines and a correct "earlier lines" note, and that the total is 301 lines with the right warning count. It should also check that the saved file equals the output plus a final newline.